When a log is loaded into the totaliser, records that do not count are dropped without a word. A user whose log "counts nothing" cannot tell whether the QSOs were rejected for not being SSTV, for a band below 3.5 MHz, for a band the log cannot store, for falling outside August of the contest year, or for lacking a valid sent exchange. The load should record how many records fell to each rule, and which months and years the SSTV QSOs fall in, so the user can be told why.

Right now LoadLog reads each record, runs TerminateSlots and ToUtc, and then quietly skips it when IsContestBandMode fails, when the year is not sys.Year, when the month is not kContestMonth, or when CheckExchange rejects the sent exchange. That boolean band check merges three different causes, and nothing is tallied anywhere. I want to call ContestBandModeOf and switch on its verdict, so that not-SSTV, no band and below-contest-bands each get their own counter. The year and month checks can share one "other month" counter. I'll reset Report at the top of every load and set Report.taken after CloseLog, so a second load starts from zero. I'll also bump sstvMonths, keyed by FullYear(year)*100 plus the month, for every SSTV record on 3.5 MHz or higher. That happens before the date test, so a log from last year's contest can be recognised. Each record should be counted once, under the first rule it fails.

Foreign logs go through conversion first, which already filters on band and mode. ConvertForeignLog therefore needs an extra out-parameter so the conversion's ImportStats reach Report.imported. Report.foreign, taken from ForeignFormatOf, tells the text which total to use. A test should load a log mixing non-SSTV, 1.9 MHz, band 0, wrong-month, bad-exchange and good records, then check each counter and that records equals the sum of all skip counters plus taken. The counters must add up that way because the loop continues after each rejection.